Plain-text help files (for example .HLP files with tables of German terms) open in the help viewer in a proportional font, so their columns drift out of line and are hard to read. The viewer also always opens at a fixed small size wherever the window system drops it. That can be too narrow for an 80-column text, and on small screens part of it can end up off-screen. Plain-text help should show in a fixed-pitch font with room for 80 columns. The viewer should open near the window it was called from and stay inside the screen. HTML help should keep its normal proportional font.

Today HelpViewer's constructor turns on link handling and calls resize(640, 480), and nothing more. showFile works out whether the file is HTML from its suffix and then either calls setSource or reads the file and sets it as plain text. Every time it then calls show, raise and activateWindow. The document's default font is whatever the widget inherits, which is probably proportional. So a plain-text help file whose authors lined things up with spaces loses its alignment. The 640 pixel width has no link to how wide 80 characters actually are in any font, and nothing checks the viewer against the screen.

For the font, I build a fixed-pitch QFont once in the constructor. I take the family from fontFamilyFor("monospace"), which is probably the project's mapping from a generic name to an installed family. I also set the Monospace style hint and fixedPitch so Qt falls back sensibly if that family is missing. In showFile I compute the html flag before the existence checks and set document()->setDefaultFont to either font() or the fixed font. HTML keeps its own look, and the error messages for an unset file or a missing non-HTML file also show in the fixed font, which does no harm. The earlier suffix computation inside the else branch then goes, since the flag replaces it.

For size and position I give the viewer its own place(). Its width is the advance of 82 'M' glyphs, enough for 80 columns with a little slack. On top of that come the frame on both sides, the scroll bar extent and twice the document margin, all clamped to the available screen area. Its height is min(560, area height). I could hand-roll centring, but FormWindow is just getting the shared helpers framed, cascadePosition, insideArea and keepInsideScreen. Reusing them makes help windows cascade from their opener the same way forms do, so I include form_window.h. The opener is the active window unless that is the viewer itself. The screen comes from the opener, otherwise from the primary screen. If there is no screen at all, I leave the geometry alone.

place() runs only when the viewer is not yet visible. When the user has moved or resized it, a second help request must not yank it back. Before the first show the frame is only estimated. So after show I call keepInsideScreen, because that is the first moment the real frame is known, and a decoration taller than guessed could otherwise push it off-screen.

The test writes a small .HLP file containing a UTF-8 'ß' and opens it through the help service. It checks that the document's default font is fixed pitch and that "iiiii" and "MMMMM" have equal advances. It also checks that the viewport is at least 80 'M's wide and that the frame lies within the primary screen's available geometry. It then opens a .htm file in the same viewer and checks that the default font is no longer fixed pitch.